Starting an external program is written out by hand in more than one place, and the copies do not agree. The adapter's start routine learns at once when a program cannot be executed, but the encoder-command query just gets exit status 127 and reports only that the encoder "could not tell its command". That tells the user nothing about a missing or unrunnable encoder. Every place that starts a program should report a failed start the same way, with the real reason, and the adapter's children should still die with it and receive stop requests as they do now.

Today `Start` does everything itself. It builds an argv with the program first, opens a close-on-exec report pipe, and blocks SIGTERM and SIGINT. Then it forks. The child restores the default SIGTERM, SIGINT and SIGPIPE handlers, sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent has already changed, restores the old mask, dup2s the three descriptors and calls `execv`. The parent records the pid in `g_children[slot]` and forwards any pending `g_signal`. It then reads the pipe, and if an errno arrives it reaps the child and clears the slot. The encoder-command code forks and execs on its own with none of this, so a bad encoder path only shows up as a nonzero exit.

I want one shared starter that both callers use: it takes the argument list (program first), the in/out/err descriptors and a flag asking that the child die with its caller, and it returns a pid, an errno and a message. `Start` then only fills that in and handles what belongs to the adapter: the blocked stop signals around the start, recording the pid in `g_children`, and forwarding `g_signal`. I keep the signal blocking in `Start` and not in the helper. The race it closes, a stop request arriving before the pid is stored, exists only because of the adapter's own handler and table. The encoder query has no such table.

One behaviour shifts. The slot is now set only after the start is known to have succeeded, so the old path that stored the pid and then zeroed it on a failed exec goes away. `g_signal` is also checked only after the exec result is known. That is fine, because SIGTERM and SIGINT stay blocked throughout, so a stop that comes during the start is delivered at the unmask and finds the slot filled. I still need to confirm that the helper does in the child what `Start` did: reset SIGTERM, SIGINT and SIGPIPE to default, undo the inherited blocked mask before exec, check `getppid` after setting the death signal, and reap the child itself when exec fails. Otherwise adapter children would start with stop signals blocked, or a failed start would leave a zombie.

In the encoder-command code, the waitpid loop runs only while the pid is positive, so on a failed start the helper probably returns no pid. The code then reports `started.what` before it falls back to the generic message. The IFO-describing path does its own death-signal setup in-process and needs no change.

A test should start a program that does not exist. It should check that the error is the ENOENT text, that no pid is left in `g_children`, and that no child remains. It should also check that the descriptors land on 0, 1 and 2, that killing the adapter takes the child with it, that a stop sent during start is forwarded, and that the encoder query names the real failure.